Today a single D-Bus client can keep calling Create with new groups or persistent objects until the print server runs out of file descriptors. Every other client is then left without print contexts. Each connection should have a bounded share of open print contexts. Past that share, Create should fail with error 67, other clients should still be able to create contexts, and releasing a context should free its place.

The PrintService header keeps each print context in a SharedContext holding its key, the PrintContext, a CallHold and an object count. contextFor(key) makes a context on demand, and dispatchServer calls it for any "object:N", "group:NAME" or "connection:NAME" key. Nothing records who caused a context to exist, so nothing stops one caller from piling them up, and each context probably holds descriptors for its job and files. I will give contextFor a creator argument. dispatchServer passes message.service(). contextFor returns an existing context unchanged, and it charges only a newly made one to the creator's account, which is kept by a ClientAccounts member. The SharedContext gets a DescriptorShare. It is declared before the context so that it is given back only after the context has ended its job. The context's files are charged to the same account.

Charging at creation, rather than per call, means joining an existing group costs nothing. When the client leaves, clientLeft has to forget its account. Create's introspection text should also mention 67. A test should fill one client's kMaxContexts with groups. It should then check that a persistent Create returns Error67, that joining g0 still works, that a second connection can create, and that Release makes room again.